The value-rules fuzz target only checks that FormatValue, IsConcatenation and StripDelimiters hold their own invariants. It never checks that a value formatted for storage is read back unchanged by the BibTeX reader. A mismatch between writer and reader could silently alter saved fields, so the fuzzer should cover that round trip.

Today the fuzzer formats the input text with FormatValue and checks properties of the result in isolation. Nothing ties that result to CBibTexReader, which is now being reworked. Its scanner classifies bytes through a table, and line breaks and tabs are joined into single blanks. A stored note could therefore come back different from what was written. I want the harness to write an entry such as "@misc{k, note = " + formatted + "}" and parse it with ParseItem. It should trap if the item is null or if GetValue(kFieldNote) differs from formatted.

The property only holds in a narrow case, so I gate it. The input must pass HasBalancedBraces, and the formatted text must be non-empty and start with '{'. It must also contain no backslash, since the reader does not count a brace behind one. It must contain no CR, LF, tab, vertical tab or form feed, because JoinLines would rewrite those. I need the reader header included, and I should probably check that kFieldNote comes in through it. Widening the gate later, for example to quoted values, would be a separate step.